When d88info's standard output is a pipe whose reader has gone away, the program is killed by SIGPIPE without a word. Its report is its whole job, so it should fail with exit status 1 and print "d88info: cannot write standard output" on standard error.

Today SIGPIPE is ignored only inside endRunsCleanly, next to the SIGXFSZ line. d88cut calls that function, so a write to a dead pipe fails and gets reported. d88info probably never calls it, because it has nothing to clean up. Its writes to a dead pipe therefore raise SIGPIPE, and the default action ends the process silently. I don't want d88info installing cleanup handlers it doesn't need. Instead I'll pull the SIGPIPE ignore into its own function, reportClosedPipes, declared in the signals header. endRunsCleanly calls it, so d88cut behaves as before. The shared main calls it right after protectStandardStreams succeeds. The Windows build has no SIGPIPE, because a write there already fails with its reason, so its version is empty.

For the test, I'll generalise the broken-pipe helper to take the program path, with d88cut as the default. Then I'll run d88info with stdout broken and expect status 1 and exactly "d88info: cannot write standard output\n" on stderr.